With an alphabet of more than 256 positions, distinct words can get the same sort key. They then come out as separate entries, or merged under whichever word happened to come first. The result depends on where the spills fell. Colliding words should always become one entry under the smallest word, with their counts summed, regardless of spilling.

Today `WordCounter::Spill` sorts `byKey` by the 8-byte prefix and then by `key()`. It writes one run record per table slot. When two different words share a key, which is possible once positions are reduced to their low 8 bits, `std::sort` leaves them in an arbitrary relative order. Both records go into the run. The merge only combines records that meet across its two inputs, so two equal-key records inside one run probably survive as separate entries. Meanwhile the merge itself keeps `r1_.word`, which depends on which run held what. I am changing the merge to keep `std::min` of the two words and updating the `MergeOrder` comment, so the spill has to follow the same rule.

In the spill, I break key ties with `std::string_view` comparison of the words, so the smallest word leads each group. Equal keys should give equal prefixes, so a group is contiguous. I then walk consecutive entries with equal keys, add up their counts in an int64_t, and write one record under the first word. Doing the grouping here rather than leaving it all to the merge ensures each run holds one record per key, which the merge relies on. A test should use an alphabet longer than 256 with colliding words in mode 0 and vary the spill threshold. It should expect a single entry under the smallest word with the summed count every time.